The portrait build does not hold the stylus in place while it is pressed inside the game frame. The other build keeps the cursor to the lower middle of the window during a press, so the portrait build should do the same and let go of the cursor when the stylus lifts. Until then, a drag there can wander across the whole window and behave differently from the other build.

Here the clipping lives in a file-local function that reads the globals g_backWidth and g_backHeight. It centres a back-buffer-wide rectangle horizontally and takes it from the client area's vertical middle down by half the back height. It clamps that to the client rect, converts it to screen coordinates and calls ClipCursor. The portrait StylusPress takes only the LPARAM and never clips. Copying the function into the portrait file would give two copies to maintain. I'll move it into the shared window-procedure code instead, which needs <algorithm> there. The back-buffer size becomes parameters rather than globals it reaches for, and the shared header declares it. This file then passes its own g_backWidth and g_backHeight.

For the portrait build, StylusPress now takes the HWND, and WndProc passes it on WM_LBUTTONDOWN. It clips once the press is in the frame, before the null-game check, and StylusLift calls ClipCursor(nullptr). Whether this build's lift already releases the clip still needs a look. A portrait test should check that a press in a 480 by 800 window clips to left 0, top 400, right 480, bottom 800, and that nothing is clipped after WM_LBUTTONUP.